Today the file-system seam that the collection pass runs on hides the important work. Staging a copy under a temporary name, hashing it, proving it, moving it over the target and flushing it all happen inside one Copy call and one Commit call of the real file system. Because of that, a test can only fail a whole copy or a whole commit. It cannot fail one read, one flush, one rename or one close in the middle, so the recovery paths for those faults go untested. Each file-system object also carries its own staging state. The seam should offer only basic steps. The copy-and-commit logic should live in the pass, where it runs the same way against the disk, a recorder, or a wrapper that fails any chosen step.

The current FileSystem interface has ListFolder, GetStatus, LockFolder, MakeFolder, RenameNoReplace and the removals. Next to these sit the heavy calls: Copy with a CopyRequest (verify, proveExisting, a ByteObserver), Commit returning CommittedCopy records, the BeginCommit/FinishCommit pair that overlaps one batch's flushes and proofs with the next batch's copies, and Abandon. Every rule about staging lives behind those calls. That covers the temporary beside the target, reading staged bytes when a later copy starts from an earlier target, kSourceChanged, the target that is the source through a link, and kCancelled. MakeRealFileSystem hands out an object with its own staging for that reason.

That placement is why faults cannot be aimed. The recorder only sees "copy" and "commit", so it can fail those but not the flush of one temporary or the close that first reports a failed write. Any second implementation, such as a dry run, has to re-create the staging rules or fake them. So I am moving the seam down. The file system becomes the basic calls, and staging, proving and committing become the pass's own code above it, written once. The other option the code suggests is adding more knobs to CopyRequest or more fault hooks inside the real Commit. That keeps the logic in one backend and still leaves the recorder blind.

The new interface has an OpenFile with Read, Write, Status, StartWriteback, Flush, FlushVolume, TakeAttributes and Close. Close is explicit and returns an error, because a close error can be the first sign of a failed write. FlushVolume reports through `wholeVolume` whether the other files on that volume still need their own flush. On the FileSystem side there are OpenForReading, OpenFromDisk (for proving a copy from the disk rather than the cache), CreateTemporary, OpenForWriting and CopyToNewFile. CopyToNewFile keeps the kernel's copy path for when verify is off, with a plain function for progress. There is also NewTemporaryPath for naming that copy's temporary, and MoveReplacing for putting a proven copy over its target. FlushFolders makes the renames durable.

The checks that used to hide inside Copy now need their own lookups. GetLinkStatus, with a new FileType::kLink, lets the pass see a link itself. ResolvePath lets it tell when a target is the source reached another way. FoldsCase stops two names that differ only in case from counting as two copies. FreeSpace lets it check room before writing. FileStatus gains `links`, and SameModificationTime compares times within the step the target's file system keeps, for the "already in place" test.

Since the real file system now keeps no state, its calls may come from the commit's thread as well as the pass's thread. The real implementation has to be free of shared mutable state. The recorder gets a lock around its call list, and `calls` becomes Calls() and Clear(). The dry run used to rely on the staging inside the file system. Whatever replaces it needs a look, probably built on the pass's own change list.

Tests should pin the recorder's lines: "read PATH", "write PATH", "flush PATH", "flush-volume PATH", "attributes PATH", "close PATH", with temporaries shown as "<folder>/.marlowin-copy-*" so one expectation fits every platform. Changes() should show "copy FROM -> TO" at the moment of writing, and "(not put in place)" when the copy does not land. Then tests should fail single steps through `fault`: a read, a flush, a close, the replacing move. Each time, no temporary should be left behind and the earlier target should be kept. Abandoning during a commit should also stop before unproven copies are moved.